When a project goes beyond the app's limits on file size, value count, chain count or row count, the page only gets a TypeError with a message string. It cannot tell which limit was hit or by how much without parsing text. The page needs the error to carry the limit's name, the actual count and the maximum. It can then explain the failure to the user in their language.

Today `guarded` catches any `std::exception`, keeps its `what()` in a static string, and throws a JavaScript TypeError built from that message only. The model code now raises `ProjectLimitError` when it normalises chains, reads or serialises a project. That error already knows the limit, the count and the maximum, but the TypeError loses all of it. I keep the TypeError, so existing `catch` code and message checks still work, and attach a `projectLimit` object holding `limit` (from `projectLimitName`), `count` and `maximum`. The counts are `size_t`, and I pass them as doubles to get plain JS numbers. I could add a separate error class on the JS side, but that would break callers that test for TypeError.

The copy has to outlive the body's objects, just like the message, because the throw happens after the catch ends. So I hold it in a static `std::optional` and reset it at the start of every call. Otherwise a later ordinary error would carry an old `projectLimit`. The `ProjectLimitError` handler must come before the `std::exception` one, or it is never reached. The header comment needs to describe the new property. Tests should pin down that a too-large chain list surfaces with the right `projectLimit` fields, and that a plain error following it has no `projectLimit`.